The access point client hardcodes its service name, default socket address, lookup timeout and 2-second call deadline inside its own source file. Callers cannot point the client at a different address or give it a different deadline, for example in tests or on another device setup. The factory should accept the endpoint details from the caller. This brings it in line with the wifi, ringer, mediasession and other service clients that are moving the same way.

Today `create_ap_service_client()` takes no arguments. It resolves the address with `lookup_service_address` using the file-local `kServiceName`, `kDefaultAddress` and a 500ms lookup timeout. It then builds `ClientImpl` with a fixed 2000ms deadline. `ClientImpl` also uses `kServiceName` both for its logger and for every `UnaryCall` it builds. The name, address and deadline are all pinned in an anonymous namespace, so nothing outside can vary them.

I'll make the constructor and factory take an `Endpoint` that carries `address`, `service_name` and `deadline`. The factory resolves it through `resolve_endpoint` before constructing the client. Because the name is no longer a constant, `ClientImpl` has to store it as a `service_name_` member. `call()` reads from that member and the logger from `endpoint.service_name`, which means the header needs the new member and the new constructor signature.

I could have kept the constants and only added a timeout parameter, as the nimbo client currently does. That would still leave the address and name fixed, and it would break uniformity with the other clients.

Every caller of `create_ap_service_client` now has to supply an endpoint that carries the old defaults, so those call sites still need a look. A test should check that the deadline and service name given in the endpoint are the ones that reach `UnaryCall`. It should also check that the resolved address is the one passed to `GrpcClient`.